The popup placement, the message window's kind and its shape are plain unscoped enums, and their accessors take and return int. Any integer can be passed to SetPlacement, SetKind or SetShape. Because the enumerators sit unqualified in the enclosing scope (ppBelow, mkPlain, msBalloon and so on), a value from one enum can be compared with another enum without the compiler saying anything. Other enums in the same code, such as the track kind and the timer mode, are already scoped. These three should be strongly typed the same way, so callers pass named values and mistakes fail to compile. Behaviour must not change.

Today TVnPopupWindow stores placement_ as an int that defaults to ppAbsolute. SetPlacement(int) returns early when the value is the same, and otherwise stores it and re-shows the popup if it is shown. The static CalcPlacement takes an int placement. It switches on ppBelow, ppBelowRight, ppClientPoint and ppRight to find the anchor point, with a default branch for everything else. It then builds an offset for the below cases and the right case before calling FitToScreen. TVnMessageWindow keeps kind_ and shape_ as ints. SetKind loads the invalid-value bitmap or clears the icon. BodyTop, BodyBottom, TextRect, Relayout, GetPopupRegion and Render all branch on msRectangle and msBalloon. Nothing in this file depends on the numeric values. The only operations are equality tests and a switch, so nothing stops these from being scoped enums.

The cause is only the types. The header declares the enums unscoped, and everything around them traffics in int. The nearby TVnTrackKind and TVnTimerMode are already enum class, so I am bringing these three in line with them. I will not add wrapper types or a validation step in the setters. Once the parameter type is the enum, the compiler does that work. Casting at the call sites would keep the loophole open, so that is out too.

In this file the work is mechanical. SetPlacement, CalcPlacement, SetKind and SetShape change their parameter types, and every enumerator becomes qualified, such as TVnPopupPlacement::Below and TVnMessageShape::Balloon. TVnPopupTracker::Apply sets TVnPopupPlacement::Absolute. CalcPlacement's switch keeps its default branch. That branch still covers Absolute and any other value, so the set of cases behaves as before. CalcPlacement keeps returning int, because it answers a placement result code (-1, or the bits for raised and shifted), not a placement. The same applies to PlacementResult in BodyTop and BodyBottom, which still compares against small integers. Where the longer qualified names push a line over the width limit, I break it rather than shorten the names.

Edge cases: the early-return equality test in SetPlacement works unchanged on enum class. The behaviour of SetKind is also the same. CustomIcon touches neither branch, so an icon set by hand survives. RoundRect still falls into the non-rectangle, non-balloon path everywhere. I need to look at every other user of Placement(), Kind() and Shape(). Anything that stored the result in an int, did arithmetic on it, or streamed it will now fail to compile and needs a look. That is the point, but it means a sweep through the project and not just this file.

Beyond this file, the header changes the enum declarations, the member types and defaults, and the getter return types. The placement tests have to change their Case struct field to TVnPopupPlacement and qualify each case. Other unscoped enums in the code probably get the same treatment alongside these, the assist kind and the disabled style in the assist button for example, and their callers need the same qualification.

Tests should pin down that CalcPlacement gives exactly the same positions and result codes as before for every placement. That covers below, below near the bottom and near the right, the corner, not fitted, below-right including off the left edge, client point including near the bottom and above the desktop, and right. A table-driven test over the qualified enumerators does this, so the existing expectations should pass without edits to the numbers.